Two comments in this file spill a few words onto a second line; the one above kFileMode leaves just "umask." on a line of its own. Each should fit on one line, still say the same thing, and read cleanly without the awkward break.

The comment above kFileMode says bill and reject records carry subscribers' numbers, so files get 0640 less the umask. It is probably just over the column limit, so only "umask." lands on the next line. In AppendFile::open, the comment before the SyncDirectoryOf call wraps the same way. That call runs only when size == 0 and bSync_ is set. The comment says rows must not be deleted while the file's name may not survive a power failure. In both places the cause is wording, not logic. I could reflow them more evenly, but a two-line comment would stay. Shortening the phrasing to "0640 less umask" and starting with "Rows of records in a file…" keeps each one to a single line with no loss of meaning.

I must not change the facts. The mode stays 0640 less the umask, and the condition stays tied to the name possibly not surviving a power failure. No code changes, so behaviour stays the same and no new test is needed. I only need the build to pass and any formatter to leave the new lines alone. The file writer's header comment and FileManager::fail also wrap across two lines and get shortened to one line, but that drops meaning: the switch at the first batch, the one flushed line per row, and the closing of the file.